After opening another scenario, the window still shows results from the previous one. That includes the drawdown map and surface with their well markers and read-out, the curves, the Pumping test fit table, and an enabled "Use these values" button. Save WMF writes the old run, and markers from the old run can still be dragged into the new fields. "Use these values" also stays on after the readings or the well function change. Opening a scenario should leave no results of the last one. The fit should be usable only while the fields still hold the readings and method it was fitted with. The map read-out under a still mouse should describe the map shown now.

Today, opening a scenario only replaces the field texts and updates the title. Everything computed from the earlier fields survives the open. That covers DrawdownGrid, the grid extents, the chart overlays and colour scale, the curves chart data, m_lastFit, and the Pumping test tab's results table and status. So a user can open a new file and see a drawdown map, save it as WMF, or drop an old well marker into a bore row that now means something else. All of these belong to a different scenario. The "Use these values" button is enabled when a fit succeeds and nothing ever turns it off again when the inputs change.

I'll connect ScenarioDocument::opened to a single reset slot on the main window. I prefer that to sprinkling resets through the open path, because the document is what knows an open happened. The slot needs to do several things. It stops the settle timer and the time bar, then puts the time bar back to the pumping time without emitting a signal, which would otherwise start a redraw of nothing. It drops the grid and all the cached run state: last inputs, run texts, peak, shown time/grid, scale and place. It clears both 3D charts and empties the curves chart. It forgets the fit and the texts the fit was made from. Chart3D needs its own clear that returns it to the design-sample state. That means ending any marker drag first, clearing the data grid, overlays, scale and draft flag, making markers non-draggable and dropping the read-out note. The tab needs a clearFit that empties the results and status, disables the button and puts back the initial hint. The constructor can call clearFit instead of setting that hint itself.

For the button, clearing it on open isn't enough. I'll recompute its enabled state in updateTitle, which already runs on every line-edit change. The rule is that the fit belongs to the fields when the method and the bore readings are the same. For each observation point, the file name must match, and where a file is named, the coordinates must match too. Bores with readings must have unchanged well texts. Transmissivity and the other fitted values are deliberately left out of the comparison. After "Use these values" writes them into the fields, the fit is still the fields' own, and typing another T doesn't make the readings different.

Clearing exposes a read-out problem. Chart3D caches m_readout only on mouse moves, so a still mouse shows the text of a map that is no longer there. I'll mark the read-out stale whenever the content changes, and remember the mouse position on moves. readout() then recomputes from that position lazily. That's why m_readout and the flag become mutable. On leave, both the position and the staleness are forgotten. Because paintEvent goes through readout(), what is painted and what tests query stay the same. This also fixes Escape during a marker drag, where the shown read-out should come from the restored map, not the draft.

The test should open the pumping-test scenario, run, fit, and check the button. It goes off when an observation file name changes, comes back on when the name is restored, and stays on when T changes. After opening the example, there should be no grid, no overlays or read-out on either chart, no curves, no fit, the button disabled and no result rows. Save WMF should match byte for byte a fresh chart of the same size. Then I run the example (two wells), reopen the test scenario, and check that neither marker drops, the bore table is untouched and nothing is unsaved. The drag test gains a check that after Escape the read-out equals readoutAt of the mouse spot.